Loading an address file with a great many invalid entries is very slow, and while it runs the main window stays blank where the file dialog covered it. The duplicate check on a long list is also slower than it should be, because it yields to the event loop after every distinct address. Loading should log exactly the same error lines as today, with the same trailing newline, but without that per-line cost. The window should be repainted as soon as the dialog closes. The duplicate pass should still keep its progress bar moving, at a reasonable rate.

Today `AddressBtnClick` clears the run log and runs the open dialog. It then goes straight into reading the file, so the area the dialog covered is not repainted until the whole load is done. After reading, it walks `DestList` and calls `AppendLog` once for every entry whose `CheckAddress` result is positive. On a file with tens of thousands of bad lines, each append is its own edit of the memo's document, and the memo is laid out again after every one. That per-line layout probably accounts for most of the time. `RemoveDuplicates` has a similar cost: its `CountRepeats` callback sets the progress bar and calls `Ui().ProcessMessages()` at the first occurrence of every distinct address, so a long list pays the event-loop cost on nearly every step.

For the log, I will collect the error lines into a `QStringList` and insert them with a single `platform::AppendMemoLines` call, joined by newlines. Because no line is ever empty, one insertion produces the same text as appending them one at a time. I prefer this to suspending updates around the loop, because the document would still receive thousands of separate edits. For the repaint, a `repaint()` right after the dialog returns shows the emptied log before the file is read. For the pass, a `platform::ThrottledMessages` object gates the message processing: messages go through at the first distinct address, then at most once per 10 ms, and once more at the end. Alongside this, the lists become `AddressList`, which holds views into the file bytes instead of one copied string per address, so the entry loop reads a `std::string_view`.

In the existing duplicate test, the pass takes less than 10 ms, so the expected progress positions drop from {0, 20, 60} to {0, 60}, and the progress-shown flags drop to two. That is the new contract, not a regression, and I will say so in a comment there.

The new test builds 20,000 entries that all fail the check and compares the whole log with the expected lines joined by newlines plus a trailing newline. It counts `contentsChange` signals that add more than one character and expects exactly one. An event filter on the memo's viewport must see at least one paint, which confirms the repaint after the dialog closed. The test also checks that no duplicate pass ran, because `processMessagesCalls` stays at 0, and that `AddressLoaded` ends false. It calls `processEvents` once beforehand so the window is really on screen.